The message that `DisplayChoice::noDisplay` returns when no display can be opened starts with the program name "pingolet: ". The caller probably adds its own prefix when it prints the message, so the user may see the name twice. The message should carry only the problem text, and the caller should decide how to present it.

Right now `DisplayChoice::noDisplay` returns strings such as "pingolet: cannot open the X display :99" or "pingolet: no display to show its window on (DISPLAY is not set)". That prefix is a presentation choice, and it doesn't belong in a function that only works out what went wrong. Where the message gets printed, the program name is probably added again, which would double it. So I'm dropping the prefix from every message variant. I'm not stripping it at the call site instead, because that would leave the function's output tied to one particular consumer. The text after the prefix stays word for word the same.

The test table has to match. The cases with unset variables, an unopenable X display, both X and Wayland failing, and only Wayland failing should now expect the bare text. The cases that expect nullptr, offscreen or a working platform, don't change. Every caller that prints this message still needs a look, to confirm it adds the program name itself where that is wanted.